Test code converts COLORREF values to 0x00RRGGBB pixels, and back, by hand in many places: the pixel canvas and a long list of test files. Each copy repeats the same shifts and masks, so a slip in any one of them would give wrong pixel comparisons. Tests should share one conversion they can trust.

TPixelCanvas stores its surface as 0x00RRGGBB words. Clear builds that word from a COLORREF with shifts of GetRValue, GetGValue and GetBValue. At goes the other way, masking out each byte and passing them to RGB. The same forward shift-and-or turns up in CheckBoxFrame::Rgb, the drop-down caption test, the Office11 gradient test, the X11 form and tree list tests, the scroll and paint tests, and the edit test. These copies differ slightly in their casts, and each one is a place where a byte could be swapped or a cast dropped without anyone noticing.

I'll put PixelOfColor and its inverse, ColorOfPixel, in support/PixelProbe.h. Every test then includes that header and calls them. ScreenPixelOf, Pixel and the edit test's rgb lambda go away. Clear and At in the canvas use the helpers too, so the canvas and the assertions share one definition. The helper should return uint32_t so the existing EXPECT_EQ comparisons against masked surface values keep their types. A small test should check that the two conversions round-trip for colours with distinct bytes, such as RGB(1, 2, 3).